The web address label in the About dialog is sized by hand from font metrics, so its box can disagree with what the label itself needs to draw its text. It should take exactly the label's own natural size, keeping the hand pointer over the address only.

Right now the constructor builds a QFontMetrics from the `link` font and sets laURL's geometry to the text's horizontal advance plus one pixel, by the font's line height, at (7, 208). That is a second, separate calculation of the label's size. It ignores anything the label adds itself, such as margins or indent, and probably any difference between `link` and the font the widget actually ends up using. I would rather ask laURL for its sizeHint, which comes from the label's own font and text and so matches how it paints. The position at (7, 208) stays the same.

The text and font never change, so I keep the measured size in a function-level static and measure it only on the first construction. This only works if the font and text are already set on laURL when the static is first initialised. A test should check that the label's geometry equals its sizeHint at (7, 208), and that a second About dialog gets the same size.